The FirefoxAsDefaultBrowser config-services test writes a Firefox profile under the fake home directory. That only works where the Firefox data folder is derived from the home directory. On Windows the folder comes from the shell, so the profile is not found. The test should find its profile on every platform.

The test builds a FakeEnvironmentOs and writes ".mozilla/firefox/profiles.ini" plus a prefs.js with network.proxy.type 4 under the fake home. It then sets the browser program to a Firefox binary. The source under test reaches FindFirefoxPrefsJs, which walks FirefoxDataFolders(). According to the profile header, the Windows folder comes from the shell and not from the operating-system layer, so the fake home is never searched there and the test probably fails on Windows. Writing the files into a Windows-specific location would tie the test to each platform's layout. Instead I'll have the test point the folder search at JoinPath(os.home(), ".mozilla/firefox") through the testing override in the profile module.

The override is process-global state, so it must be cleared even if an assertion returns early. A small local struct whose destructor passes nullopt to the override does that, so later tests get the real FirefoxDataFolders() search back. The test needs the profile header included. It should still check that the profile's proxy type is picked up when Firefox is the default browser.